The set of functions the exact engine understands is written out several times over: in the translator's list of elementary spellings, in its names for unsupported operations, in the tree names of one-argument functions, in the numeric evaluator of trees and in the Giac helper's spellings. Adding or renaming a function means touching every copy, and a missed copy silently disagrees with the rest, so a formula might translate but then evaluate to NaN. The functions should be described in one place, and the translator, evaluator and CAS helper should all follow it while behaving as they do now.

Right now the translator keeps kElementaryNames, a hand-written array of every accepted spelling (ABS, RADQ, SEN, ARCTG, TGH and so on), plus PI and POWER. OpName is a switch that maps LogBase, Mod, Int, Fact, JumpIfFalse and the rest to uppercase names. UnaryName is another switch from Op to the tree's lower-case name. TreeValue ends in a chain of string comparisons running from "neg" to "abs". None of these is tied to the formula language's function table or to kOperations. The Giac side keeps its own branches for "+", "*", "^", "neg" and "inv". That is the drift the task describes.

The shared descriptions already exist. formula::FindFunction(name) knows every spelling and the Op it compiles to, and each kOperations row carries the tree name, the formula spelling, the CAS spelling, the arity and a value function. So I derive everything from those two. UnaryName walks kOperations, and for each row whose formula spelling is non-empty it asks FindFunction for that spelling's Op and returns the row's name when the Op matches. IsElementaryName accepts a name when FindFunction finds it as an Fn::Unary whose Op has a tree name. Every alias then works automatically, because aliases share an Op. PI, POWER and LOG stay as explicit exceptions. PI is a constant, POWER is probably a two-argument function, and LOG is probably not a plain unary entry because it can take a base. All three are still elementary. OpName needs a reverse lookup, so I add FindFunction(Op) to the formula names module. It returns the first table entry compiling to that Op and skips the Pi, True and False constants. For kOperations I add FindCasOperation, which the Giac helper uses to turn Giac's names back into tree names.

I could have kept a smaller local table in the translator that mapped Op to a row. That would still be a second copy, though, so I prefer the lookups even though they cost a linear scan. The tables are tiny and none of this is hot. While I am here I also pull the binary-operator switch in TranslateFormula out into a small Arithmetic helper. It behaves the same: Sub becomes + with neg, Div becomes * with inv, and anything else becomes ^.

There are a few edge cases. UnaryName dereferences the result of FindFunction(row.formula) without checking it, so every row with a non-empty formula spelling must name a real function. A test over kOperations should check that. OpName now returns whatever spelling comes first in the function table. For Mod, Int or Fact that is probably the same uppercase name as before, but I need to check that the table's first entry is the expected one. I also need to look at whether IF and IFERROR map to JumpIfFalse and JumpIfNotError at all, because otherwise the message would degrade to "?". In TreeValue, the domain guards move into each row's value function. Those guards are inv of 0, ln and log10 of a non-positive number, and sqrt of a negative, each giving NaN. I need to confirm that the rows reproduce them, and that neg and inv have value functions. Names with no row or no value still give NaN.

On the Giac side, ToGiac has to take its spellings from row->cas. It joins non-unary rows with the CAS operator and prefixes neg with its CAS spelling. It keeps inv as "1/". Reading answers back maps Giac's unary "-" to neg through FindCasOperation, rejects it with the wrong number of arguments, and keeps "==" as "=".

Tests should cover several things. Every old spelling (RADQ, SEN, ARCSEN, TG, TGH, ARCTAN and others) should still count as elementary and translate to the same tree name. Names such as MOD, INT and ATAN2 should still be reported by OpName. TreeValue should give the same values and the same NaN at domain edges for every function. ToGiac output for a few trees should come out as it does today.